The launch benchmark times how long each program takes to start up and to close under wine. It cannot say how many wine server requests the program makes in those phases. A +server trace lists every request, but nothing in it tells where one run's start-up or close begins and ends. We want each run marked in the trace so those requests can be counted per phase. The marks must cost little and stay outside the timed spans.

Today `Measure` builds the command line, takes `start` from `clock.Now()`, and calls `CreateProcessW`. It waits for the window and for READY, collects module paths, then takes `close_start`, posts WM_CLOSE and waits up to `kCloseLimitMs` for the process to end. Nothing it does appears in a +server trace in a way that separates one run from the next or start-up from close. A script reading the trace would have no boundaries. I need cheap, harmless calls from the launcher that each produce exactly one recognisable server request. `GlobalFindAtomW` with a distinctive name fits. It is a single atom look-up on the server, it changes no state, and the atom name can probably appear in the trace text. Writing to stderr or using OutputDebugString would not mark the server request stream as directly.

I put the start mark just before `start` is taken, the ready mark just before `close_start`, and the end mark after `close_ms` is recorded. That keeps all three out of the measured times. The end mark also fires when the close times out, since it sits before the `ok` check. The counting script is then responsible for noticing that case. Warm-up rounds run through `Measure` the same way, so they get marked too, and the counter probably has to skip them. The header comment should explain the marks and note that they add three of the launcher's own requests per run. The parsing side still needs writing, probably in bench/lib/server_requests.py. A test should check that a traced run yields three marks in order per run and that the request counts between them are taken only from the child process.